The HTTP test binary moves itself into a private network namespace before it starts, so that its listeners cannot collide with the host or with other tests. That setup code lives only inside this one test, so any other test that needs the same isolation would have to copy it. The namespace setup should be shareable across tests, and this test should behave exactly as it does now.

Right now the test file has a local isolate() that is called first thing in main(). It checks geteuid() and bails with "not running as root". It then calls unshare(CLONE_NEWNET) and reports strerror(errno) if that fails. Last, it runs "ip link set lo up" through std::system and reports an iproute2 failure if that does not return 0. An empty QString means success. Any other result lands in g_noNamespace, and the tests read that as the reason they cannot run isolated. The only trouble is where this logic lives. It sits in an anonymous helper in one test, so no other test can use it.

I'll move it into the support library as netns::enterOwn(), next to httphub, and keep the same contract: it returns an empty string on success and a readable reason on failure. Because of that, main() needs only its call changed to netns::enterOwn(), and every reader of g_noNamespace stays unchanged. The call still has to happen before QCoreApplication is built and before any thread starts, since unshare changes only the calling thread. The comment on g_noNamespace already says this. Once the helper is gone, the sched.h, unistd.h, cerrno, cstdlib and cstring includes are no longer needed here, but sys/stat.h stays. The new support files have to be added to the build so the test links. No new test is needed. The existing HTTP tests cover it, either running isolated or being gated on the same messages as before.